The log file is opened and written with POSIX calls, unlike the rest of the file handling, which now goes through the shared host file layer. Messages that the file layer itself produces, such as a tape that could not be written, have no way of reaching the log. When a load fails because a data file is missing, the name of that file is logged and then lost, so the later error box cannot name it. The log should use the common file layer, still have every line on disk as soon as it is logged, receive file-layer messages, and remember the last missing file.

Right now Log_Open calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, and WriteAll loops over write until the bytes are out, stopping on the first write that fails or writes nothing. That ties the log to fcntl.h and unistd.h while the tape code and the loader are moving to Host_ helpers for opening, removing and reporting. I want the log to open its file with Host_CreateStreamFile and keep a FILE* instead of a descriptor. I still need to check that this helper truncates like the old flags did.

The old descriptor wrote straight through, so a crash never lost a logged line. A plain FILE* would buffer, so I call setvbuf with _IONBF right after a successful open, before any output, and write with a single fwrite. fwrite already copes with partial writes, so the loop goes away. Errors are ignored as before: the log has nowhere better to report them. Log_Close turns into fclose plus a reset to nullptr, and the checks in Log_Line and Log_Text become null tests. Apart from the new handle, those two functions stay as they are.

The file layer now reports failures by itself, through Host_ReportFileFailure for the tape, so it needs a sink. I give it a small function that copies the text into a TShortStr, where Common_PStrAppend cuts it at 255 characters, and passes it to Log_ColourLine with the given colour. Log_ConnectFileLayer registers that through Host_SetLogProc. This keeps the host layer free of any dependency on frame code. Someone still has to call it at startup, and I need to find the right place. Log_FileNotFound still sets ConsoleColour to 12 in every case. When the file is missing, it now also stores the name in LogMissingFile before logging, so a later box, probably ShowMissingDataFile, can name it. Nothing clears that name, so callers have to judge whether it is stale.

A test should cover several things. Reopening the log empties it. A logged line is readable from the file before Log_Close. A file-layer message longer than 255 characters arrives cut, in the right colour. A call with found set to true leaves the stored name alone, while found set to false records it and logs "file not found: " with the name.